The fast edge kernel sometimes returns NaN for cos(alpha2). It happens when two latitudes are only an ulp or two apart and the geodesic leaves nearly due east or west, because the radicand can round to just below zero. In that case the result should be a clean zero and not NaN, matching how the scalar and trial paths are meant to treat this case.

In edge_result, calp2 is computed as sqrt(sq(calp1*cbet1) + gap)/cbet2. Here gap is cos²β2 − cos²β1, written in whichever form avoids cancellation. Analytically the sum is never negative. When the reduced latitudes round the other way round, though, |β2| can end up a hair above |β1|. If calp1 is then tiny (a near east/west departure), the sum dips a few ulps below zero and sqrt returns NaN. That NaN flows into csig2 and through the rest of the edge lanes. The same cause is being handled in the vector trial(), where a negative radicand becomes 0, and in the scalar trial. I want edge_result to behave the same way.

My fix is to name the radicand and select zero where it is negative, using the kernel's own pick and the existing zero. The same_parallel branch still returns abs(calp1). I clamp instead of taking an abs or an fmax because zero is the true value and abs would invent a direction. The test I want is a pair of latitudes one ulp apart with azimuth near 90°. It should check that calp2 is zero or finite, and that the edge agrees with the exact kernel.